The service dialog's status line never reports what a run did. A technician presses Execute, Check, Input or Option, or the F11/F12 hot keys, and the line still says whatever it said before. Nothing shows that a run is under way, whether it finished or failed, or why. A button whose function has no operation on this printer series also gives no sign that nothing will happen. The status line should name the run while it is going, then say how it ended, with the last message shown or the error code. It should also say plainly when no operation exists for a function.

Right now OnAction works out the button's base and returns without starting the worker if the current page's CollectInput fails. Otherwise it clears hotKeyRun, sets buttonBase and calls worker_->Start(request_). OnHotKey calls worker_->StartHotKey directly when nothing is running. OnOperationDone refreshes the page, the action buttons and the picture button, then calls UpdateData. None of these touch kStatusLineId, so the technician gets no feedback on the run at all.

I want one place that starts a run and writes "<caption> running..." to the status line. So I'll add StartRun(caption, hotKey = 0). It remembers the caption in a new runCaption_ member, sets the line, and calls StartHotKey or Start depending on hotKey. OnAction and OnHotKey both go through it, so the two paths can't drift apart. The caption for a button is the text of the focused control, since that is the name the technician actually pressed. If the menu file left that caption empty, I fall back to the button's role ("Execute", "Check", "Input", "Option") by finding Focus() in kActionButtonIds. Hot keys are named "F11" or "F12".

When the run ends, OnOperationDone builds an outcome line from runCaption_, the request and the last message in context_.environment.messages.Shown(). Only the first line of that message goes on the status line. If cutting at the first CR or LF leaves nothing, the whole text is used. Empty operationRan means "did not run", which covers a hot key with no printer or an unknown model. operationSucceeded gives "finished". Otherwise it is "failed: <message>", or "failed (error N)" from lastError when no message was shown. The message, where there is one, follows a colon.

The missing-operation case needs handling before anything starts. I compute FunctionNumber(base, itemNumber). If the number is not a network function and context_.operations.Find gives nullptr, I set the line to kNoOperationText and return. That check comes before CollectInput, so no input is gathered, no printer is opened and nothing goes into the service record. The text lives as a shared constant in the header so the test can compare against it. I still need to confirm that network functions really bypass the table, which is why I exempt them.

The test should check the sequence the technician sees. First the initial "Status line" text. Then "Read running..." straight after the click, and "Read finished" once the posted completion runs. A failing Input operation should show "Input failed: " plus the first line of its read-back message. F11 should show "F11 finished". Last, an item whose Input has no operation should show kNoOperationText, with no new run, no messages and an unchanged service record count.